The viewer's File menu offers only "Открыть..." and "Выход", so there is no way to save a note you are looking at. The companion tool's exporters already write text, Markdown and JSON. From the window, users want to save the shown note in one of those formats, to a file they choose, with a keyboard shortcut.

Today `createMenus` builds the File menu with item 0 (open, F3), a separator at 98 and exit at 99. `mnuFile_Click` switches on that index and only handles 0 and 99. I'm adding an "Экспорт..." item at index 4 bound to Ctrl+S. Its case in the switch calls a new `ExportShownNote` member declared in the header. Keeping the index scheme means the item sits before the separator and is reachable as `mnuFile[4]`, which the test triggers directly. I'm not building a separate action outside `addItem`.

`ExportShownNote` needs to offer filters for text, Markdown and JSON, in that order. A typed suffix like ".JSON" should choose the format. Otherwise the chosen filter supplies the extension. Replacing an existing file must ask first, and with no note shown there should be nothing to save. The test should pin down the filter list, the output content for each format, the overwrite prompt, and the empty case.